Every screen that owns a serial work queue also owns a whole thread, even while idle, so a deep stack of screens holds many idle threads. Closing a queue blocks its owner until all queued work has run, so popping a screen can stall behind a long decode or sort. Results posted back to the main thread may reach a view that has already been deleted. The process also cannot stop background work cleanly at exit. Queues should cost nothing while idle and close at once, stale results should be dropped, and shutdown should stop work within a bounded wait.

Today each `DispatchQueue` owns a `QThread` and a worker `QObject` moved onto it. `async` posts the work to that worker with a queued invoke. `after` posts a lambda that starts a `QTimer` on the worker's thread. The destructor queues a `quit()` behind everything already given and then waits on the thread, so it blocks until all pending work has finished and must not be called from the queue's own thread. `main` and `mainAfter` take a raw `QObject*` and post straight to it. That is fine on the main thread, but from a worker the context can be deleted between the caller's check and the post. `after` also captures `this`, which ties the work to its owner's lifetime.

I keep the serial semantics and drop the per-queue thread. A queue becomes a shared `State` holding a label, a mutex, a deque of pending work, a `scheduled` flag and a `closed` flag. While a queue has work, one task of a shared `QThreadPool` runs it, sized to at least four threads so a thumbnail decode and a listing sort never wait on each other. `enqueue` schedules a pool task only when `scheduled` was false, so at most one task runs a queue at a time and order is kept. To stop one busy queue from holding a pool thread, a task runs at most 16 items and then reschedules itself. During that handoff `scheduled` stays true, so no second task can start the queue. The destructor only marks `closed` and clears the pending work. It returns at once, and any running item finishes on its pool thread, kept alive by its `shared_ptr`. I rejected lazily starting and stopping a thread per queue, because it still costs a thread per busy queue and keeps the blocking join.

Pool threads have no event loop, so `after` can no longer start a timer where the work runs. Instead it times on the main loop through `mainAfter`, then enqueues. It holds only a `weak_ptr` to the state, so a queue that is gone by then simply drops the work. `isCurrent` becomes a comparison against a thread-local pointer to the queue being drained. That pointer also gives a static `currentLabel`, which I clear before rescheduling and after draining.

For the main-thread side, I deliver through a single receiver `QObject` that lives on the main thread and is never deleted, so a worker never posts to a dying object. The context becomes a `QPointer`, checked on the main thread just before the work runs or the timer starts. If `mainAfter` is already on the main thread, it starts the timer directly. For process exit, a global `stopping` flag makes every queue drop its unstarted work and refuse new work. `stopAll` clears the pool and waits up to a timeout, returning whether everything ended.

Elsewhere, the header has to change: the `QThread` member goes, `QPointer` replaces the raw pointers, and `State`, `pool` and `stopAll` are declared. Callers that captured `this` in queued work, such as the document picker's item manager, need to hold shared state instead. The app's shutdown path probably needs to call `stopAll`, and call sites passing contexts from off the main thread need a look.

Tests should pin down the following:
- Order is kept across more than 16 items, with no two items of the same queue overlapping.
- The destructor returns while an item is still running, and later items never run.
- `isCurrent` and `currentLabel` answer correctly inside and outside work.
- `main` with a context deleted before delivery does not run.
- `after` on a destroyed queue does nothing.
- After `stopAll`, `async` is a no-op.